Functions that can fail each return their own small struct. Each has `ok`, but the other fields are named differently: `options`/`error` for parsed arguments, `record`/`error` for a read parameters file, `message` for a write. Callers and tests should read every outcome the same way. The seconds-per-day limit on seeds should also be usable outside argument parsing.

Today `ParsedOptions` is a `[[nodiscard]]` struct with `ok`, `options` and `error`. `ParamsRead` repeats that shape with `record`, and `WriteResult` has only `ok` and `message`. So every caller has to remember which name holds the payload and which holds the text. I want one generic `Result<T>` carrying `ok`, `value` and `message`, with `Result<>` for outcomes that have no payload. I'll keep `ParsedOptions` as an alias so signatures and type names stay put. Member accesses change: `.options` becomes `.value` and `.error` becomes `.message`, in the parser, its callers and the tests. The shared type should stay `[[nodiscard]]`, as the old struct was, so ignored failures still warn.

`kSecondsPerDay` no longer fits in the options header. The params reader now also checks that a seed is seconds since midnight, so the limit should move to a header both sides include, probably the clock header. Tests should check `ok`/`value`/`message` on successes and failures, and the day bound after single-precision rounding: 86399.999 is rejected and 86399.99 accepted.